A handed-over subscription read stays stuck when its reader gives up. If the Python side cancels its await while the read is waiting for an event, the read keeps both the queue wait and the subscription's lock. Only the cancel reaching the coroutine ends it, and that cancel may depend on an event loop that is no longer running. Meanwhile every later read on the same subscription hangs behind it. A read whose reader has given up should end right away and release the lock. If the reader gave up before the read's turn came, the queue should stay untouched.

Today `event_sub_next_handed` takes the `ReadLock` and then awaits `read_locked(subscription->queue, std::nullopt)`. That is an open-ended wait on the queue. It only stops when an event arrives, when the queue closes, or when the coroutine's own cancellation reaches it. `EventHandOver` already records `given_up_` and sends a held event back in `give_back`, but the reading coroutine never looks at that flag. A reader that has left still holds the lock for as long as nothing is published. If its cancel has to travel through a loop that is not running, the lock is held for good and the next `event_sub_next_op` waits behind it.

I want the read to see give-up directly. First, once the lock is taken, it checks a new `given_up()` accessor. That accessor needs a `mutable` mutex so it can stay const. If the reader has already given up, the read returns `NextClosed` without touching the queue. Second, I race the queue wait against a wakeup that fires when the reader gives up, using a parallel group with `wait_for_one`. `give_back` notifies that wakeup after it releases its mutex, so the held event's end still puts it back outside the lock. I use the lower-level `next_event` instead of `read_locked`, because `read_locked` is a whole awaitable and not a cancellable deferred op that the group can stop.

There is a race to handle. The event can win just as the reader gives up. Passing it to `hold` still covers this, since `hold` already puts the event back when the reader is gone. If the queue wait fails with `Closed` and the queue was closed by failure, the result must stay `Failed`. I pull that check out into `closed_by_failure` so that `closed_held` and this path share it. Every other ending returns `NextClosed`: a normal close, a give-up, or an aborted wait.

The existing hand-over test has to expect `NextClosed` when the reader gave up before the read. I also want a new test. One handed read and a plain read wait on an empty queue. Calling `give_back` alone must finish the handed read. The plain read then times out, and a later publish must still be readable, which shows nothing was consumed.